The Postgres driver's `connect` no longer matches the project's code formatting. Several statements in it run past the line width the rest of the code base keeps to: the missing-parameter throw, the out-of-memory check, the connection-failure throw and the construction of the connection. Formatting checks and later diffs get noisy because of this. The function should be laid out the way the formatter lays out the code around it, and its behaviour should stay exactly as it is.

Today `PostgresDriver::connect` reads SERVER NAME, opens the connection with `PQconnectdbParams` and throws `DatabaseError` with `ErrorKind::Connection` in three places. On a bad status it frees the connection first and reports the URI through `withoutPassword`. It then configures the session and builds a `PostgresConnection`, and the catch-all frees the connection and rethrows. The problem is only layout. The two missing-parameter and out-of-memory throws are single long lines, one of them a one-line `if`. The failure throw and the `make_unique` call overflow too. The same kind of overflow shows up in the host connection, the Postgres connection, the error mapping, the dialect and a test, so I'll reflow all of them in one pass with the formatter.

I'll let the formatter produce the wrapping instead of breaking lines by hand, so the result stays stable when it runs again. That means putting the `if` body on its own line, breaking after `DatabaseError(` where the message is long, and wrapping the constructor arguments. Nothing semantic may move. The `PQfinish` before the status throw and in the catch must stay, as must the SQLSTATE "08001", the `withoutPassword` masking and the argument order. No new test is needed. The existing connection and error tests should pass unchanged, and a rerun of the formatter should leave the file untouched.